The record tests use "bench-7" as the sample host name. Now that the shared controller fixtures replace the local bench helpers, "bench" reads like a harness term rather than a machine. The sample host needs a neutral name that cannot be confused with harness code.

FailedStore builds a RunRecord with every field filled, including host "bench-7". The JSON test, AHostRunIsOneLineOfJsonWithEveryField, checks that j["host"] carries that same value. The value itself is arbitrary. The test only pins that the host is copied into the line unchanged. The trouble is the word. In related tests, the per-file RecordBench helper is giving way to a shared controller fixture, so "bench" in sample data now suggests test machinery, not a production host. I am renaming the value to "line-7".

I am keeping the rest of the record as it is, since only the name causes confusion. The fixture and the expectation have to change together, or the host assertion fails. Other tests or fixtures may still expect "bench-7" and need a look. No new test is needed; the existing equality check already pins the host round trip.